The MBEngine sources do not match the project's formatter layout. Several statements have been squeezed onto one over-long line: the ternary that picks the port in MBOpenPort, a case label in onReceived with its call and break on the same line, the port-lost message in onPortLost, and the chained write in writeLine. Other places wrap differently from what the formatter produces. The code should be brought into the formatted layout with no change in behaviour, so that later diffs stay small and readable.

Every statement in the engine source already does the right thing, and none of them should change. MBOpenPort uses m_portList[m_selectedPort] only when the index is non-negative and below the list size, and otherwise uses an empty QString. onReceived sends master, slave and diagnostic modes to receiveFramed, and byte and string modes go to raw reception. onPortLost returns early when the reader is not open, then builds the "TMB : port lost " text from m_port, a carriage return and reason.message. writeLine drops the characters and returns true when the reader is closed, and otherwise writes a span of the bytes and returns ok(). The trouble is only the layout. Some lines run past the column limit, and the case label packs its call and break onto one line. That is what the formatter rewraps.

I run the formatter instead of hand-wrapping these lines, so the result is what the tool would produce anyway. The same pass also touches the header's Q_PROPERTY wrapping, the comment alignment after the signals, and the loop body in readerHandOverCount. I must be careful not to change any token. The ternary's bounds, the message text and the write call's arguments must stay exactly as they are. No new test is needed. The existing tests should still pass, and a rebuild should show that moc still accepts the rewrapped Q_PROPERTY lines.